The script runner writes its --log file through its own writer, separate from the way the terminal session records a log for the window. The two can drift apart in format, flushing and error handling. The runner's log should be recorded exactly as the window records it, with failures still reported as "--log: file: error".

Today the Runner keeps its own rx::LogFile and a single-shot m_logFlush timer set to the session's kLogFlushMs. In logLine it writes each line to that file after printing it, and it flushes on the timer. createLog removes an earlier regular, non-symlink file and then creates a new one. finish closes the file. Meanwhile TerminalSession already records logs for the window and emits logFileFailed. So two recorders exist, and the runner re-implements flushing and error reporting that the session already has.

I'll have createLog call m_session.recordTo(m_options.logFile). A new complainLog will take the file name and error string from m_session.logRecorder() and print them with the existing "--log: %1: %2" text. That handler serves both a failed recordTo and the session's logFileFailed signal, so the lambda that joins file and error goes. logLine then only prints, and it returns early when quiet. The LogFile include, the QFile/QFileInfo includes, the timer and the close in finish all go. One open question: whether recordTo replaces an old file the way the runner did, and whether it writes and flushes on the same schedule. That still needs a look. A test should pin down that --log with quiet still records, and that a file that cannot be created fails with the --log message.